Each invoice writer (EDI++, Optima, Comarch EDI, KSeF) repeats the same sequence by hand. It opens the writer tables, builds the FAKTURY path from the document id, opens the data file, writes the body, closes the file, builds the matching PDF path and calls finishExport with the register value and refresh flag. These copies drift apart and hide each writer's real content under setup code. I want every writer to state only what is particular to it, meaning its file stem, extension and body, while the open, close and finish steps behave the same across all formats. Includes should also use the new directory layout.

Today writers::epp opens WriterTables, loads the firm record into tables.company and keeps a _CCabFileList alive for the rest of the function. It formats "FAKTURY\\fakt%d.epp" from T::IdDokumentu, opens the file with kOpenError and writes the info, header, lines and buyer. It then closes the file, formats the ".pdf" twin and hands everything to finishExport along with registerValue and refreshFlag. Optima and Comarch EDI do almost exactly the same, and KSeF does a variant with no finish step. The shared skeleton is the real problem: four copies of path building and early returns.

My plan is to give all writers one entry point, writeInvoice. It takes the record, an ExportPaths built from documentStem("fakt", tspr) and the extension, the open-error text, a Finish object that replaces the (registerValue, refreshFlag) pair, a preparation step that runs once the tables are open, and a body that receives the open file and the tables. I use two callables and not a template-method base class, because each writer only needs a hook before opening and a body, and lambdas keep the local state next to its use.

Lifetimes need care. EDI++ currently constructs _CCabFileList only after openWriterTables succeeds and keeps it until the function ends. To keep that behaviour, I hold it in a std::optional and emplace it inside the preparation lambda, which also loads the company record and returns true. Comarch EDI needs the same pattern, plus its ILN dialog, and KSeF holds its LineScan in an optional for the same reason. Optima has nothing to prepare, so it passes nothingToPrepare. The body lambda captures tspr by reference and keeps the original write order: writeInfo, writeHeader, the currency string into _eppLines, then writeBuyer.

Alongside this, every include moves to a data/, formats/ or frame/ prefix, and writers.h has to declare the new signatures. Tests should check three things. The .epp and .pdf paths must still be FAKTURY\fakt<id> with the right extensions. A failure to open the tables or the file must stop before any write and before the finish step. And the byte content of the EDI++ file must be identical to the output the current code produces for the same invoice.